When a stored key entry is not exactly 64 hexadecimal digits, the key dialog still accepts it. It treats the value as a key and converts whatever hex it can find. Such a damaged entry should be refused with an error that names the key file, and no key should be derived in its place. The user then corrects or removes the entry rather than silently getting a wrong key.

Today `KeyComputation::Open` builds the obtainer and calls `Find()`. Anything non-empty in the store counts as a hit. A value such as lower-case hex with an inner space and only 63 digits is then run through `HexToBytes` and used as the key. The obtainer is gaining a `Damaged` source kind for values that fail `StoredKeyValid`, so `Open` has to handle that kind before its `None` and `Store` branches. Otherwise it falls through and the dialog treats a damaged entry like a missing one.

In that case I clear the key text, set the progress to 0, put the key file's path (via `platform::Utf8FromPath`, hence the new include) into `detail`, and return the `StoredKeyDamaged` message. I do not fall back to deriving from the name. That would quietly produce a different key than the one the user stored, and the stored entry would stay wrong.

A test should check several things for a damaged entry: the dialog cancels, reports one error with that text, and leaves `BinaryKey` all zero. It should also check that no hash pauses run and that the key file is not rewritten. A valid 64-digit entry must still load from the store at full progress.